The struct describing the picture drawn over window `main`'s views is named `CoverSpec`. It holds only how the cover looks: a background colour, a packaged image, its size and its offset from the centre. The name should say that, and every user of the struct should follow consistently.

`CoverSpec` holds a background colour, a packaged image name, the image's logical width and height, and a centre offset. It says nothing about where or when the cover appears. `splash_cover()` already describes what it returns as "the splash page's look without its page", so `CoverLook` fits better than "spec". A comment alone would not fix the name, and I do not see enough to justify splitting the struct. A plain rename with no behaviour change is the smallest honest fix.

The type appears in `Shell::cover_views` and in each override: the GTK shell, where the member `Cover::spec` becomes `look` and `on_cover_draw` reads its fields through it, and the test `FakeShell`, whose `cover` optional and parameter should change too. It also appears in the splash header and source, and in the GTK shell test's locals. Parameter names currently named `spec` should become `look`. I should search for any remaining `CoverSpec` use. The existing tests, such as the missing-image and replacement cover test, should still pass unchanged. No new test is needed.